The Qt port cannot show a list in columns, which Delphi calls a list view in report style. Windows such as the playlist manager need one: each row has a caption in the first column and more text in the columns after it. The first cell can also carry the desktop's icon for a file's type. Rows should be read-only and selected whole, one at a time. Column widths should fit their headers and contents within each column's minimum and maximum. Selecting a row with the mouse or from code should keep the model's selected index in step.

The lists file binds combo boxes, list boxes and trees to their models, but nothing binds a list view. The model side now has TListView with Columns, Items and ItemIndex. The binder table declares a listView binder, and translation collects column captions, so a widget has to exist behind that declaration. Without it, any form that contains a ListView, such as the playlist manager's, has nothing to show.

I will build it on QTreeWidget rather than QTableWidget. It gives a header with captions and alignment, whole-row selection and per-item icons, and the tree binder above already uses it and its topLevelItem indexing. I turn off root decoration so it looks flat, use single row selection, turn off editing and stretch the last section. Items become top-level QTreeWidgetItems. The caption goes in column 0, SubItems[i] go in column i+1, and every column gets the alignment its TListColumn asks for. When IconFile is set, QFileIconProvider gives the desktop's icon for that file, which matches the model comment about the file type's icon.

The model says column widths fit "after every change of the items", within MinWidth and MaxWidth. So one fit helper runs after Columns change and after Items change. It resizes each column to its contents and takes the larger of that and the header's section hint. Then it raises the result to MinWidth and caps it at MaxWidth only when MaxWidth is above 0, since 0 means no maximum. The initial Width from the column is applied first, but fit overrides it. Items may carry more SubItems than there are columns. setText on a column past the count should simply not show, but alignment is set only for columns that exist.

Selection runs in both directions, and I must not let it loop. Filling and selecting from the model happens under a QSignalBlocker, so clear() and setCurrentItem don't write back into ItemIndex. An index of -1, or any index with no top-level item, clears the current item and the selection. After the items are rebuilt I reapply m.ItemIndex(), because clear() drops the current item. Selected() in the model already handles an out-of-range index. When the user changes the current item, I write indexOfTopLevelItem back to ItemIndex, or -1 when there is none. Property::set presumably ignores equal values, so the echo through the select watcher is harmless.

A test should check these points. Setting Columns gives the header labels and alignments. Setting Items makes rows with their sub-items in the right columns. Widths respect MinWidth, and MaxWidth when it is above 0. Setting ItemIndex selects that row, and -1 or an out-of-range index clears the selection. Clicking a row updates ItemIndex. Replacing Items keeps the selected index without firing the change back. The header comment of this file should also mention lists in columns.